On the customer opening-balance screen, F10 posts the typed documents straight away, with no chance to check what is about to be posted. Esc and F6 also leave at once, throwing away every line typed. A slip of a key therefore either posts balances by mistake or loses work.

F10 should ask one question first, naming how many documents, their total and the customer, for example "Post 1 document (total 10.00) as the opening balance of customer C100?". Only Yes posts. If no line was typed, F10 should say "No document was typed: there is nothing to post." and post nothing. When lines are typed, Esc and F6 should ask "Leave without posting these balances?" with No as the default, so Enter keeps the lines. Other editors already ask before typed work is lost.

Today the test helper `Lines` types each document, type and amount, then ends the script with a bare F10. That matches a screen that posts the moment F10 is pressed, with nothing asked. The helper's use elsewhere suggests that Esc and F6 likewise just leave, with nothing to stop a clerk losing a page of opening items. Other editors in the project now put a leave question with No as the default whenever typed work would be lost. This screen should behave the same way.

I want a single confirmation on F10 rather than one per line. It names the document count, the total and the customer code, so the clerk sees what goes where in one place. If nothing was typed, asking "post 0 documents?" would be silly, so it reports that there is nothing to post and stays. Esc and F6 get the same question, "Leave without posting these balances?", with No as the default so that Enter keeps the lines. The screen code itself still needs a look to find where F10 posts and where Esc and F6 leave, so the questions can go in before each.

On the test side, F10 now asks, so every existing script that posts must answer Yes. I am splitting the helper in two. `Typed` produces the keystrokes for the lines alone, and `Lines` becomes `Typed` plus "key F10" and "answer Yes". Existing tests keep calling `Lines` unchanged, and new tests can build their own endings from `Typed`.

The new test runs several rows against customer 1 and checks each result, the message text and the count of open items stored. Declining at F10 and then leaving with F6 and Yes posts nothing. F10 with no line typed shows the "nothing to post" message, and Esc afterwards leaves. Esc or F6 followed by Enter must show the question answered No, then keep the lines so F10 and Yes post them. Esc followed by Yes drops the lines. Items build up across rows because they share the customer, so the expected counts are cumulative. Each row also resets `master_.Balance` to 0, so that a balance posted by an earlier row does not bring up a warning that would throw off the scripted answers.